Large TIFF pictures need far more memory than the picture itself while they are read. Non-plain variants are decoded into one full-picture RGBA raster, which is about a third bigger than the RGB picture. Plain strips land in the picture's store all at once, even when one strip is enormous. Memory use while reading a TIFF should stay close to the store's window, as it already does for PNG, JPEG and WebP, however big the picture or its strips.

Today DecodeRows sends anything that is not plain 8-bit RGB or grey to DecodeRaster. That allocates a MappedStore big enough for the whole picture at 4 bytes per pixel and calls TIFFReadRGBAImageOriented once, asking for StoredOrder's orientation so nothing is flipped. Only then does it copy rows into Target. DecodePlainStrips writes each strip straight into Target through Row(first), so a single 72 MB strip touches the whole store at once, well past its window. I'll replace the raster with RGBA bands. RgbaBandRows picks whole strips or tiles adding up to about kRgbaBandBytes (4 MiB), or one strip or tile when that alone is more. DecodeRgbaBands then decodes band by band, and probably needs the strip and tile RGBA calls plus its own handling of orientation, since StoredOrder goes away. I also need to change ParseHeader's size check so it applies to a band rather than the whole raster.

For plain strips, I'll ask Target for the strip's span with Rows(first, rows). Past kWholeStripBytes (8 MiB of output rows), DecodePlainRows reads one scanline at a time with TIFFReadScanline, spreading grey from the last third of each row as before. Edge cases are a short last strip, tiles on the band edges, and pictures that are one strip. The window tests should add a grey TIFF, a single-strip RGB TIFF and an RGBA-path TIFF, each with peak memory held near kWindowBytes.